Reading back a render target does not work the way D3D9 defines it. A render-target texture can be locked directly, which real D3D9 refuses. GetRenderTargetData, the proper readback path, is not routed through the recording device, so capture traces miss it. Non-indexed buffer draws are also not bounded against the vertex buffer. Readback should follow the D3D9 rules and appear in recordings. Draws and clears should be validated consistently, so behaviour matches real drivers and traces are complete.

In the recording device, Clear checks its arguments inline: a non-zero count with no rects fails, and so does an invalid target pair. DrawPrimitive runs DrawRulesCheck only when count is non-zero, then accepts the call if VertexCountOf is non-zero or count is zero. Nothing checks that start plus the vertex count fits inside stream 0's buffer, although the base's comments now describe that bound for non-indexed buffer draws. I restructure DrawPrimitive. A zero count returns D3D_OK early. After that, a zero vertex count, a failing DrawRulesCheck, or a failing VertexBufferDrawCheck(start, n) each give D3DERR_INVALIDCALL. Clear hands its validation to the shared ClearRulesCheck so the rules live in one place; I still need to confirm that function covers the two old conditions.

The texture lock path no longer reads GPU pixels for render targets, and locking a render target now fails. GetRenderTargetData in DeviceBase becomes the only readback path. Because of that, the recording device must override it. The override records both surfaces by serial and then defers to the base, so traces capture every readback in order.

Tests should pin down several things. DrawPrimitive with count 0 returns D3D_OK even when no buffer is bound. A draw whose range overruns stream 0's buffer past its offset is refused. Clear with count and null rects still fails. GetRenderTargetData appears in the recording with both surface serials and returns whatever the base returns. That includes refusals for a mismatched size or format, a non-system-memory destination, or a multisampled source.